At large cell sizes a two-digit count is wider than its cell. Its digits spill across the cell's right edge, over the gap and into the next cell or block. That damages the bevel and leaves ink in gaps that should keep their background. It also forces the painter to treat off-canvas cells as possibly visible, using a loose overhang estimate. Counts should always stay inside their own cell's interior, clear of the light right edge, at every cell size and at scaled device pixel ratios. Neighbouring cells and gaps must look exactly as their own state dictates.

Today PaintBoard sets only the font height, at cellSize - kFontMargin, and lets the digits be as wide as that face makes them. Two digits at that height are wider than a large cell, so the count of a cell near the end of a block draws past its square. VisibleLines has to allow for this. CellReach guesses how far the ink can go: up to one text height before the count's start, and inkHeights text heights after it, with 3 for columns and 2 for rows. Any cell whose widened span touches the canvas is painted. So the overhang is both a visual defect and a source of guesswork in the culling.

The root cause is that nothing bounds the count horizontally. The count starts at x0 + kCountInset. If its width is limited to cellSize - (kCountInset + 1), it ends by x1 - 1, one pixel short of the light right edge. I'll keep that as a named constant next to kCountInset and kFontMargin, so the relation between them is explicit, and call SetFontWidth with it after SetFontHeight. The alternative the code suggests is to keep CellReach and make it more exact, or to clip each cell's painting to its square. But clipping cuts digits in half, and a better reach estimate still leaves ink on the neighbours. Bounding the width fixes the picture itself. Once every pixel a cell draws lies in its square, CellReach and Reach can go. VisibleLines then just tests origin to origin + CellSize() - 1 against the canvas extent.

The face lookup has to honour the width. At scale 1 the box face must keep both its box and its ink within the width. At higher scales the glyph face is found at the scaled height and scaled width, and only its ink matters, because the box comes from the scale-1 face. The cache must key on height, width and that choice, not height alone. A width under 1 must yield no face, as a height under 1 already does. Small cells, where cellSize - kCountNarrowing can be zero or negative, then simply draw no count. Probably the lookup needs a value for "any width" so callers that don't constrain width keep working. The scaled width has to stay below it.

Edge cases worth thinking about: very small cells near the font-margin threshold, cell sizes where the height cap kMaxFontHeight binds, and scale 2, where rounding of the scaled face could push ink one device pixel further.

Tests should pin down the new guarantee directly. Open every cell with a two-digit count and paint across a sweep of cell sizes, from 6 through 120 plus several large ones up to 499, at scales 1 and 2. Then check that every bevel pixel matches the cell's state and that gap pixels are untouched around a block boundary. The existing windows test row that relied on the overhang should be reframed as a block edge, gap and next block test. The test that asserted the overhang exists must go.